Some LV2 hosts send MIDI event sequences whose time-unit field holds neither zero nor the frame-time URID. The plugin then treats those events as beat-stamped and plays them all at the very start of the run, so their sample-accurate timing is lost. Events should keep their frame offsets unless the host explicitly marks the sequence as beat time. Only explicit beat-time sequences should collapse to the run's start.

In `DeliverEvents` I decide how to read each event's time stamp from `body->unit`. Today I count it as frames only when the unit is 0 or equals `urids_.frameTime`. Any other value falls into the "beats" branch, where every event counts as the run's start. The rule is an allow-list for frames, so any unit value I don't expect flattens the timing.

I'll flip the test to a deny-list: frames unless the unit equals the beat-time URID. Beats are the one case I actually handle differently, so it is the only value I need to recognise. Zero, the frame-time URID, and anything a host leaves uninitialised all fall through to frame offsets, which is what nearly every host means. Adding more accepted values to the current check would just wait for the next odd host. With the new test I no longer need the frame-time URID, so in `Init` I'll map `LV2_ATOM__beatTime` instead. In the `Urids` struct, `frameTime` becomes `beatTime`. The field keeps its position, so the positional aggregate initialiser still lines up.

A test should send the same sequence three times: with unit 0, with the frame-time URID, and with some unrelated URID. Each time the events should arrive at their stamped offsets. With the beat-time URID, they should all land at the start of the run. Apart from the mapped URID and this one condition, `Init` and `DeliverEvents` stay as they are. That includes how out-of-range offsets are handled further down in the loop, which I'll check still copes with larger stamps now that more sequences are read as frames.